The envelope benchmark does not measure what the Graph page actually does. It classifies a hand-built grid point by point. The page draws the whole map through its own renderer, one gas state per row. So the benchmark's figures say nothing reliable about how long the real map takes. Its wall-clock timings also drift when other work runs on a shared machine.

I want a benchmark that times the page's real map drawing for the default job with a Korvel T16. It should report that cost as a number of density roots, each root timed in the same run. Keep the point-by-point classification alongside it as a comparison, and add a separate per-root timing.

The present benchmark rebuilds the envelope view by hand. It sets up the default job with meter 13 and takes 1.2 times the flow and pressure maxima, dividing by width+1 and height+1 into a small Grid struct. It then walks the 640 x 480 grid coarse to fine: every 16th point first, then only the points that are new at steps 8, 4, 2 and 1. It calls ClassifyPoint for each, at the job's flowing temperature, and counts the density roots from the GERG cache before and after. The trouble is that this hand-copied geometry and loop may drift from the page's own map drawing. The page also draws one gas state per row, not per point, so the per-point figure overstates the real cost. The benchmark cannot show what the page costs.

The ui code now offers EnvelopeView, JobEnvelopeScene, PlotEnvelope, GridOf and kPlotSteps. The graph page builds its envelope view with EnvelopeView from Qbmax and Pfmax. I take the view from that same call instead of duplicating the 1.2 factor and the spacing. That way the benchmark cannot disagree with the page about the picture's bounds. The main benchmark then draws into a 640 x 480 RGB32 QImage through PlotEnvelope, with the crosshair temperature choice. That is the page's own path.

Milliseconds alone compare badly across machines and under load. So I express the map's cost in density roots: total map CPU time per iteration, divided by the cost of one root. Both are measured with CLOCK_THREAD_CPUTIME_ID, so other processes do not tilt the ratio. The root cost comes from seven batches of 1000 FlowingDensity calls, taking the median via nth_element at index 3. Each call uses a pressure stepped by 1e-3 times k mod 997 from Pfmin. The mixture keeps its last point, so the pressure has to change each call or the cache would skip the solve. I also keep density_roots per map from the cache counter, since that is the work count the ratio should roughly track. I raise the repetitions to 9, so the aggregates settle.

The old normal_points counter read the FlowRegime array, and that array no longer exists for the drawn map. Instead I count pixels equal to EnvelopeColour(NormalVelocity, true). I take the true flag to mean the in-range shade, so I name the counter normal_in_range. I should confirm that flag's meaning in the colour code. Reading every pixel after the loop is outside the timed region, so it costs nothing in the figures.

For comparison, BM_EnvelopeByPoint keeps the point-by-point classification. It uses GridOf on the same view for X(i) and Y(j), and kPlotSteps for the step order, so both benchmarks cover the same points. It runs 3 repetitions, since it is slow and secondary. BM_DensityRoot gives a Google Benchmark figure for one root, using the same pressure stepping. It serves as a check on the in-run estimate. It calls DefaultJobView only for its job setup.

The file needs QImage, algorithm, ctime and the two ui headers. The bench target therefore has to link the Qt and ui libraries; I need to look at its build entry. clock_gettime with a thread clock is POSIX, which is acceptable for the bench. As for checks: map_in_roots should come out smaller than the point-by-point cost expressed in roots, which is the point of row-wise drawing. normal_in_range should be nonzero for the default job. density_roots should be the same on every iteration, since each map starts from the same view and scene.